The fixture's modal guards fire only once. If a click or an `open` call brings up a second modal screen, or one stays open after the single timeout has passed, the test hangs instead of failing. The helpers should end every modal screen that stays open and report a failure each time, so a faulty screen can never stall the suite.

Today `clickMain` arms `QTimer::singleShot(0, &guard, …)` and `insideModal` arms `QTimer::singleShot(5000, &guard, …)`. Each fires exactly once, and only inside a modal show's event loop, because `Command1_Click` and `open` run synchronously. Suppose the first timeout closes one screen and the handler then opens another. There is no timer left, so the new loop waits forever. The new dialogue-box test calls `clickMain` six times across five story steps, so this weakness is more likely to bite there.

I'll replace both one-shot timers with a stack-owned repeating `QTimer`. It keeps firing in every modal loop that gets started, and it stops when the helper returns and the timer is destroyed. In `clickMain` a zero interval means each unexpected modal show is failed and closed as soon as its loop runs. In `insideModal` the watchdog repeats every two seconds rather than firing once at five. A screen left open, including a later one, is unloaded and the test fails. `inside` still has time to act, because the single-shot that runs it fires first at zero delay. One consequence is that a stuck case may report several failures rather than one, which is acceptable. The doc comment on `insideModal` needs rewording to match the repeating behaviour.